Checksumming a file that another process keeps appending to can run forever whenever the writer outpaces the reader. A file that grows while it is being read should be reported as changed while read instead of hanging. Files such as those in /proc, which report a size of 0, must still be read to their end.

In ChecksumContent, the read loop pulls from the ContentReader into a per-thread buffer and feeds each chunk to every digester until Read returns 0. Nothing bounds the loop by the size recorded in before, so a file that keeps growing is read for as long as it grows. The comparison with before probably happens only after the loop, which this case never reaches. I keep a running total of the bytes read. Once it passes before.Size, I return Failed(kChangedWhileRead) at that point, before that chunk reaches the digesters. Stopping early is the whole point: it is what turns a possible hang into a clean failure.

The guard applies only when before.Size is greater than 0. Files in /proc report 0 yet hold content, and they must still be read to the end. A file truly appended to from 0 is therefore not caught, which I accept. kChangedWhileRead probably already exists for the later size check, but that needs a look. A test should feed a reader that yields more bytes than the recorded size and expect kChangedWhileRead. It should also check that a reader reporting size 0 that returns data is read and hashed fully, and that a file exactly its recorded size still hashes normally.